When the program starts before the sound server, as happens with a session autostart that runs ahead of PulseAudio, opening mixer device 0 fails. The core volume class then reports a maximum of 0, and the program never picks up the server when it appears later, so volume control stays dead for the whole session. What we want instead is for the master line to exist from the start with a sensible range. It should read as 0 while the server is away and start following the real device once the server comes up, with no restart and no message boxes. Whether the server can be reached should be noted once on stderr, and once again when it returns.

Today `openDevice()` attaches to the configured device and registers and loads the simple elements. If any of that fails, `open(0, ...)` returns `MMSYSERR_BADDEVICEID` and the volume class sees nothing. Reconnection after a lost server already exists through `usable()` and `nextAttempt`, but that path only helps a mixer that opened in the first place. There is also a deeper cause. ALSA reads its configuration once per process, and PulseAudio's part of that configuration is only taken in if the server is running at that moment. So even a retry through the process's configuration keeps failing. When the attach fails, I want to try again with a freshly read configuration (`snd_config_update_r`, then `snd_ctl_open_lconf` and `snd_mixer_attach_hctl`). The mixer has to keep that configuration alive, so `Open` gains a `config` member and a `closeDevice` helper frees the mixer and the config together. The destructor then closes devices through that helper.

For the absent case, I would let device 0 open with no mixer behind it, on the same re-open schedule used after a loss. The master volume and mute controls are described with the range the PulseAudio plugin gives (0..`kAssumedMaximum`, which is 65536, and 0..1 for mute). Reads return 0 and fail, and writes fail and change nothing. Only the master line is assumed, so the mic stays at 0. The device that eventually appears may not match that range, so I record each control's described range in `described`. Values then pass through `toDescribed` and `fromDescribed`, which rescale by fraction and clamp. Ranges that match exactly are only clamped, and a degenerate source range maps to the minimum. A `reachable_` flag makes sure stderr gets exactly one line per transition.

The tests should cover a process whose first ALSA use happens with `PULSE_SERVER` pointing nowhere. In that case device 0 opens, device 1 does not, `VolumeMax` equals the assumed maximum, the level is 0 with `MMSYSERR_NODRIVER`, and no boxes are shown. After the server comes back, one `kReopenIntervalMs` should be enough to read the real sink volume, and not one millisecond earlier. A write after that should land on the sink.